Formulas today have no way to ask about the current assistant's positions, orders or account, to cancel orders, to enable or disable the assistant, or to send messages. Outside programs have no C interface for reading position and account values or for listing held and ordered codes. Both are wanted, so that strategies and other tools can act on what the assistant actually holds.

This header declares the formula entry points, each taking a FormulaCall pointer and giving an int32_t, grouped by subject: command senders such as pintle_SENDQUOTE, then the key/value store. There is no group for position, order or account queries, and nothing outside programs can call. The state comes from the current link's shared block. The assistant link header is gaining PollCurrentLink, CurrentBlock, CurrentBlockMutex, SetLookupCode, SetExtendedFields and MarkQueryApiUsed, and the TDX side is gaining Tdx3 to Tdx6 in a state source. So here I need the DZH-style formula declarations (PosInfo, OrderInfo, AccountInfo, CancelOrder, Enable, Disable, SendMessages). I also need the plain C exports whose names are probably listed in include/pintle.h. I keep the exports as flat C functions taking wchar_t codes and int32_t selectors, not FormulaCall. The other program has no formula context. It also needs a char-buffer variant, GetAllPositionCodeA, with a size argument.

The declarations go above the store group, following the existing grouping style. The risk lies in the readers. The counts in the block are written by another program, so any value must be clamped to the tables: 1000 positions and 43 orders, with negatives read as zero. The block-reader test pins that down with guard pages on both sides of the block.